The discovery simulator in our test support code does not follow the project's formatting style, and neither do several neighbouring support files. Short guard clauses and single-statement loop bodies are split across two lines where the style keeps them on one. The identity initializer in SensorIdentity packs several key/value pairs per line in uneven columns, which makes it hard to read and produces noisy diffs when one field changes. Please bring this file, and the rest of the support code, into line with the configured style. Behaviour must not change at all.

Right now the simulator puts every short early-return, continue, join, thread start and callback on its own line under the `if` or `for` header. AttributeOf, DiscoveryReply, the SimulatedDiscovery constructor and destructor, ReceiveLoop and ApplySetNetwork all do this. SensorIdentity builds its DiscoveryIdentity from an initializer list that packs one to three pairs per line, padded without the columns lining up. The other support files in the test tree follow the same two-line pattern: WaitUntil, CtiLoader, and the network-namespace helpers.

This does not match the house style. That style appears to allow a short single-statement `if` or `for` body on the header line when the whole thing fits within the column limit. It also seems to want one element per line once a braced list has to wrap. The packed identity list is the worst case. Renaming or adding a field such as USERSTRING reflows neighbouring pairs, so a one-field change touches lines that did not change in meaning.

I would rather run the project formatter over the whole support tree than hand-edit this one file. Fixing only the simulator would leave WaitUntil, CtiLoader and the namespace helpers in the old style. The next person to touch them would then mix a reformat into an unrelated change. Letting the formatter do it also means the results follow its rules exactly, including the smaller side effects. In CtiLoader the macro continuation backslashes get realigned, and the `if` inside that macro collapses. In the namespace file the POSIX system headers move ahead of the standard library ones. The `struct stat own {}` spacing there changes too. I will accept those as the formatter emits them and not fight them.

The formatter will not collapse everything, and I should check each case. In ApplySetNetwork, the inner loop that copies IPADDR, NETMASK and GATEWAYIP with AttributeOf still has to wrap, because it would be too long on one line. In the constructor, the outer `for` over ListHostAdapters keeps its body on the next line. Only the nested `if` collapses. The `stat` comparison in InPrivateLoopbackNamespace is already multi-line and stays that way. I also need to confirm that no collapse changes which statement a body binds to. Every collapsed body here is a single statement with no `else`, so there is no dangling-else risk. Braces are not added or removed anywhere in the simulator. The port passed to Open, the 100 ms wait, the 2048-byte buffer and the reply text built in DiscoveryReply are all unchanged.

A few support files probably need more than whitespace while I am in them. One test helper's header includes look redundant: memory, string, vector, SensorClock.h and SensorLink.h. It still needs a look whether SensorInterface.h brings those in transitively. Its scripted-reply lookup can also be written more compactly, but only if it keeps the same order: scripted replies first, then stored values, then -3. Those are the places where behaviour could slip, so I will read them more carefully than the pure reflows.

No new test is needed, because the point is that nothing observable changes. What should pin this down is that the whole test suite still builds and passes unchanged. That covers the discovery scan reply, the set-network callback firing with the taken IP, and the namespace tests. After that, a formatter check run over the support tree should report no differences.